When a market fixture is made directly at a later quotes date, as a server starting a week on would be, suspended shares count as suspended only from that date. So their history differs from a market that started earlier and was turned forward. They should suspend from the same day on every start.

The MarketFixture constructor sets suspendedSince_ to quotesDate. A market made at Friday + 7 (for example through wholeAt) therefore treats its suspended securities as having traded up to that day. A market that stood at Friday and was moved on with setQuotesDate treats them as suspended since Friday. suspendedOn, and everything that reads past days (昨收, 量比, week and month candles, DDX, fund flows), then gives different histories depending on how the market was started. I want the suspension to start from the default day when the requested date is later. Taking std::min(quotesDate, DefaultQuotesDate) does that, and a market made earlier than the default still counts from its own date. I keep this in the constructor rather than special-casing wholeAt, so every way of building a fixture agrees.

The comments on suspendedOn and suspendedSince_ need to say the default day is used when it is earlier. A test in the suspended-share cases should build the market afresh with wholeAt(Friday + 7, 60). It should expect the same answer as turning an existing market a week on, with Friday as the last traded day. I should probably check whether the move assignment used in that test carries suspendedSince_ across as intended.